The progress dialogs, the title band, the task dialog and the progress widgets each keep their own small helper that turns a Windows system-colour index into a QColor. This copies the same code into several files. It also works apart from the named theme colours (button face, button shadow, window and the rest) that the rest of the UI resolves through the shared graphics layer. These widgets should take their colours from those shared named colours, so that every part of the UI resolves colours the same way.

Right now the progress dialog file defines a local systemColor(int) in an anonymous namespace. It wraps ColorFromBgr(SysColor(index)) and is called with COLOR_BTNFACE for the window palette of TVQFortDLG and TVQProgressDialog. The same helper is repeated in VQTitle, VQTaskDialogForm, VQProgress and the title test. The marquee's progress colour is a hard-coded QColor(0x80, 0, 0), a literal instead of a named colour. The cause is that each file talks to the raw system-colour index API instead of going through the named colour constants.

I plan to include foundation/base/Graphics.h and write ColorFromBgr(ColorToRGB(clBtnFace)) and similar at each call site. I could instead keep a shared systemColor helper and move it into a header. But that would keep the index-based path alive beside the named one, and the point is to have one way to resolve colours. Dropping the wrapper and calling ColorToRGB on the named constant directly is clearer. For the marquee I use ColorFromBgr(clMaroon). That should equal 0x80,0,0 as long as clMaroon is a plain BGR value. I should check in Graphics.h that clMaroon is not a system-colour alias that would need ColorToRGB.

The helper has to go from all five files together, including the test, so nothing still depends on SysColor in these widgets. The local definitions are removed, and only in VQProgress is the anonymous namespace left empty. The VQTitle test now compares pixels against ColorFromBgr(ColorToRGB(clWindow)), clBtnShadow and clBtnHighlight. That pins down that the flat band and etched line use the same colours the widget resolves, whatever theme ColorToRGB maps them to.